When an annual statement screen is open, the books menu should offer the book that statement belongs to. Today the plain book's annual statement and balance sheet screens (Form10, Form11) and the taxed book's annual screens (Form27, Form28) are not tied to any book. So with both books open, closing back can land on the wrong book's menu. The right menu should come back every time.

BookOf decides which book a form belongs to by checking it against two IsOneOf lists. Form9 already counts as plain, and Form26 as taxed. The screens one step further into the annual statements, Form10 and Form11 on the plain side and Form27 and Form28 on the taxed side, are in neither list, so BookOf returns std::nullopt for them. The returning code then probably falls back to whichever books menu was most recently used, which is wrong when both books are open. The fix is to add Form10 and Form11 to the plain list, and Form27 and Form28 to the taxed list. That matches how the menu screens already sit there, and it is better than special-casing these screens in the closing logic.

In the kClosings table I add two cases, each opening both books in the order that is most likely to mislead. The first opens plain then taxed, goes from Form13 through Form9 and Form10 to Form11, and hides Form19. Closing Form11 must then show Form13. The second opens taxed then plain, reaches Form27 from Form19 through Form26, and hides Form13. Closing Form27 must then show Form19. Form28 should probably get its own case as well.